The column definitions for KX_INTO_OUT_MONEY_TABLE, meaning each stored column's field type and its text size in code page 936 bytes, are copied into two places. One is the drill-down field setup and the other is the record list field setup. Each place also has its own identical helper for creating a field. The two copies can drift apart: a size changed in one view but not the other would make the views disagree about the same table. I want one shared definition of these columns and of field creation, used by both views, with no change to the fields either view builds.

Right now this file keeps its own StoredColumns() table. It is a static QHash that maps each stored column name of KX_INTO_OUT_MONEY_TABLE to a TColumnType holding a db::TFieldType and a size. The file also has a local AddField helper. That helper creates the field through db::CreateField, sets its name and kind, sets the size only when it is greater than zero, and attaches the field to the dataset. AddDrillDownFields uses AddField for the lookup fields, for the calculated MONEY_SUM_NUMBER balance and for every other stored column. For stored columns it looks up the type with StoredColumns().value(name).

The record list file has the same thirty entries and the same AddField. The difference is that it keeps them as an ordered QList of pairs and rebuilds a QHash from that list on every call to AddRecordFields. So the same schema facts live in two tables, stored in two shapes, with two copies of the helper. Nothing checks that the copies match. I want a single place that states the type and size of each column.

My plan is a shared cashbook/recordfields.h that provides two things. One is AddRecordField, with the same signature and behaviour as the old AddField. The other is a RecordColumnType(name) lookup that returns a TRecordColumnType with Type and Size members. Both views include this header and drop their local code. In this file the lookup field, the calculated balance field and the plain data fields all go through AddRecordField. The data fields take their type from RecordColumnType. The QHash include goes away because nothing here uses it any more. I prefer a lookup function over sharing the raw container. Both callers only ever ask for one column by name, so the container shape can stay private to the new unit. That also ends the per-call hash rebuild in the record list file. I considered keeping the ordered list as the public interface, but neither caller iterates it; both walk RecordFieldDesignOrder() instead.

One edge case matters. QHash::value returns a default-constructed TColumnType for an unknown name. Any name in the design order that is not a stored column, not a lookup and not the balance therefore got whatever that default holds. RecordColumnType should keep the same missing-name behaviour, or the two views could start to differ over such a name. I will check this when I write it. The size guard also has to stay, so that date and float fields, which are listed with size 0, never get SetSize called on them.

The record list file needs the same switch. Its lookup branch already calls AddRecordField. Its stored-column branch should use RecordColumnType in the same way, and the stored local hash goes away. In the test support code the two OnNextModal copies are being moved into tests/support/modal.h. The two copies were not identical: only the header one waited for the dialog to become the active window, with a tick limit. Unifying them keeps the more careful one. That work is separate from this one, but it follows the same dedupe goal.

A test should confirm that both views still produce the same fields as before. For a sample of columns, such as MONEY_RECORD_ID, MONEY_TEXT_FIELD6 and MONEY_DATE, it should check that the field type and size match the table. MONEY_TYPE_NAME and MONEY_ACCOUNT_NAME should still come out as lookup strings of size 20. MONEY_SUM_NUMBER should still be a calculated float. The existing record and drill-down tests probably cover most of this indirectly, and a direct check on RecordColumnType would pin the table itself.